The yum version parser splits each output line into columns with its own private helper. That helper finds white space indirectly, by checking whether a trim moves the start of the rest of the line. It is hard to follow, and other code cannot use it. The shared text utilities should offer a way to split a line at runs of white space. That split should treat white space exactly as the existing trim function does, including the Unicode spaces.

Today `fields` in the package manager code trims the line, then grows each field one byte at a time. For each byte it calls `platform::TrimSpace` on the remaining text and compares the returned `data()` pointer with the current position to decide whether white space starts there. It works, but only through that side effect of trimming, and it needs a comment to explain itself. It also lives in an anonymous namespace, so nothing else can split on the same white space. The natural home is next to `TrimSpace`, where `LeadingSpace` already measures a white-space run directly. A loop over that can mark field starts and ends without repeated trims.

So I move the splitting into the text library as `Fields`, declared beside `TrimSpace` with a `<vector>` include, and have `parseAvailableVersion` call it for both the first row and a wrapped next row. Its logic, `row[1]` or `next[0]`, stays as it is. The test should pin the edge cases: empty input, input that is all white space, and mixed spaces, tabs and a trailing `\r` as in a yum row with an epoch. It should also cover multi-byte Unicode spaces (U+00A0, U+3000) as separators, and a non-space multi-byte character like é kept whole as a field.